The recap command of tolvane-cli can only write the plain recap file for a date range. The per-day view and the comparison with another period are reachable only from the dialogs, so they cannot be scripted. I want the command to accept `--days` and `--compare previous|year`, narrowed with `--group` and `--find`, with `--output` choosing the destination. Each view should go to its own file and leave the recap file alone. Notes about the range belong on standard error: missing queue files, a reversed range, and which date each Day column covers. Misused options should fail as usage errors.

Today `recap` with a start and stop date writes the recap file beside the queue file and prints its path. The Every Day dialog already offers a richer view. It has a column per date, can be compared against the previous period or a year earlier, and can be narrowed to a group or a search text. It writes its own file, with a name like `Recap1234QU09012009.QUE-days-prev.csv`, and leaves the recap file untouched. The shared logic for that view is probably in `recap/range_view`: `ComparedPeriod`, `RecapGroups` and `BuildRangeView`. The command line simply has no way in.

I want the CLI to reuse `BuildRangeView` rather than build a second table of its own. The dialog and the CLI should then agree on column order, on empty cells for zero quantities, and on the subtotal rows. With `--days` the output file takes the `-days.csv` suffix, and with `--compare previous` alone it takes `-prev.csv`. `--output` overrides the path with any file on the host. In every case the command prints the path it wrote, the same way the plain recap path is printed now.

Without `--days`, a compared view keeps the Day1…Day7 columns of the plain recap. Those headings say nothing about dates, so `--verbose` should write a legend on standard error, one line per day ("Day1 2009-09-03", and so on). Gaps in the range are reported the same way the dialog's notes line reports them, for example "No queue file for 1 day: 2009-09-05." A reversed range is not an error. It keeps writing as before with exit code 0, but it gets a note that the stop date is before the start date and no day is counted.

Some edge cases need a decision. When the other period has no files at all, as with a year earlier than September 2009, the command should stay quiet. PrevSold is then 0 and Change equals Sold, and I leave open whether that period deserves its own gap note. `ComparedPeriod` clamps the day when it steps back a year, so 29 February maps to the 28th. It also returns false for a reversed range, which the CLI has to handle before it tries to compare. The group name should match case-insensitively, so "food subtotal" selects the Food subtotal group. In the subtotal rows, Change comes out as 0.

Usage errors exit with 2. A `--compare` value other than previous or year gets "--compare takes previous or year". Using `--group` or `--find` without `--days` or `--compare` gets "--group and --find narrow --days or --compare", because there is no view for them to narrow. The option parser, the help text and any CLI documentation probably need updating alongside this.

The test should run against the staged drive from the main-dialog fixture, with a store master file so the store number 1234 appears in file names. It covers four runs. The first is `--days` over 1–5 September: the exact CSV with CRLF line endings, the gap note, and no `.QUE.csv` created. The second is `--compare previous --verbose` over 3–4 September: the legend on stderr and PrevSold/Change against 1–2 September. The third combines `--days`, `--compare year`, a group filter and `--output`, with empty stderr. The fourth is the reversed range and its note. A small table of bad arguments then checks exit code 2 and the message text.